A parts file can put any int into any field, and placing a part has to cope with that. Today the placement code has its own limits, separate from the bounds the display layout uses for sizes that come from the wire. Whatever the file holds, a part should land where a screen can show it, with a sane width, height and font size.

Today placePart works in double: it divides a field by its frame value, multiplies by the content extent, truncates, and clamps to its own kMaxPartPlacement. Width and height are then floored at zero with std::max. The font is FSize times the placed height over X2, clamped to kMaxPartFontPoints. That holds up numerically, but these limits belong to this file alone. The display layout now bounds hostile sizes to screen ranges: the new layout tests expect 8192 for extents and 1000 for font sizes. I want one clampToScreen with a ScreenValue kind (Position, Extent, FontSize) so that placement follows the same rules. The arguments widen to qint64 before the double arithmetic, and extents are clamped by kind, not by a separate max(0, …).

The test should put each hostile value (INT_MAX, INT_MIN, -1, 1) into each of the seven fields of an otherwise default record. It runs against a 1024×768 content area and an 8192×8192 one. In every case placePart must still return a placement, because the nonzero guard on X2, width and height lets all these values through. Left and top must stay within 8192 in absolute value, width and height within 0..8192, and fontPoints within 1000 in absolute value. Font size depends on the already bounded height, so the fields interact. A SCOPED_TRACE naming the value and the content width keeps failures readable. climits is needed for the limits.